The history window's session test does not cover two everyday interactions: dropping a history file onto the window, and pressing F1 to open help. Either one could break without the test noticing. The test should drop the same file that it already reads through readFile, then press F1 with a help directory configured. Both steps should become part of the recorded session so that their effects are checked against expected output.

Right now tst_FormHistory::session builds a FormHistory from a CP932-encoded CSV, then walks a list of named steps: combo box choices, paste, a direct call to readFile, and so on. It never shows the window. That suits steps that call methods or click buttons directly. A keystroke like F1 is different, because it probably needs a visible, active window to reach the right handler. So I'll set a help directory through Module1::SetHelpDirectory to a fixed path, show the window, and wait with qWaitForWindowActive before any step runs. The fixed path keeps whatever the help action records predictable.

For the drop step, I'll put the file's URL into a QMimeData and send a QDragEnterEvent, then a QDropEvent, straight to the window with QApplication::sendEvent. Simulating a real drag through the platform is flaky in tests, and the window probably checks for URLs on drag-enter before it accepts the drop, so both events are needed. I'll put the F1 press in the same step, right after the drop. The file is one that was just read, so the drop should behave like the earlier read of that file, and the recorded result pins that down alongside the help request. The test also needs the QMimeData include.